Opening a plan from the command-line tool copies the whole catalogue into a temporary folder every time, because planner start-up used to empty working tables and an installed catalogue must not change. The planner's working tables are probably now separate from the catalogue, so this copy only costs time and disk space and can fail on its own. The tool should read the given catalogue in place, without altering it.

At present `OpenedPlan` holds a `QTemporaryDir` beside the `HeadlessPlanner`. `openPlan` copies `catalogueFile` into that folder under `catalogue::Database::kFileName` and makes the copy owner read/write. If the copy fails it reports "The catalogue … cannot be read" (or the German text) and returns false; only otherwise does it hand the copy to `planner.start`. The comment explains why: start-up emptied the working tables, and the catalogue may be an installed one that is not ours to change. With the working tables presumably now the planner's own, the catalogue is only read, and the copy protects nothing. So I pass `catalogueFile` to `planner.start` directly. I drop the `folder` member, the copy and permission step with its error message, and the `QTemporaryDir` include, and I reword the comment to say the catalogue is only read. Keeping the copy "just in case" would leave a misleading reason in the code and a failure path with no cause behind it.

Before relying on this, I still need to check that `HeadlessPlanner::start` really opens the catalogue without writing to it, including when the file is read-only. An installed catalogue is the case that matters most. A test should run a scene command against a catalogue file that is read-only, then confirm that the command succeeds and the file's contents are unchanged afterwards.